The command-table test is supposed to pin every remote command to its wire name and signature. Today it covers only a handful of Port commands, along with Interface, PacketDump, Schedule and Server. The rest of the Port surface, such as MDL, start/stop, counters, MAC and capabilities, is not checked, and neither are the IPv4, IPv6 and VLAN command groups. A rename or a signature drift in any of those would slip past the test and only show up as a protocol mismatch against the server. The test should cover these commands as well.

The test builds a table of entries made by `Declared<Command, Return, Args...>()`, each paired with the expected wire string. The entries presumably check at compile time that the command's declared return and argument types match, and at run time that its name string matches. At the moment the Port group stops after `Port.Create` and `Port.Destroy`. No IPv4, IPv6 or VLAN commands appear at all, and their headers are not even included.

The gap is simply coverage. These command declarations probably live in their own type headers. So I have to include `communication/IPv4Types.h`, `communication/IPv6Types.h` and `communication/VLANTypes.h` next to the existing includes, keeping them alphabetical. Then I add one row per command. I'll slot them right after the Port entries and before PacketDump, so that related network-layer groups sit together.

For each row I need the exact shape from the declaration headers, and I still need to check those rather than guess. Getters take a `RemoteId` and return `Text`, `int` or `bool`. Setters return void. `IPv4.ResolveIP` takes an address and an int, which is probably a timeout. `IPv6.AddManualIP` takes an address and an int prefix length. The IPv6 list getters return `std::vector<Text>`. `Port.CapabilitiesGet` returns `C::CapabilityList`, so I must confirm that alias is reachable through the command namespace. `AddIPv4Protocol` and `AddIPv6Protocol` return a new `RemoteId`, but `VLAN.AddVLANTag` returns void. That asymmetry is worth pinning down exactly as declared and not "fixing" in the test.

The VLAN group has both indexed variants (`GetIdByIndex`, `SetIdByIndex` and so on) and unindexed shorthands (`GetId`, `SetId`, and so on). The indexed setters take the tag index and then the value, both ints, except drop-eligible, which takes an int index and a bool. I need to list every one, since each has its own wire name. The protocol-id accessors exist only in indexed form, and I'll mirror that. I won't invent unindexed ones.

I could write a separate test per group, but one table keeps the "every command" promise in a single place. Whatever generic check runs over the table probably also catches duplicate names if it builds a set. So I extend the existing initializer list rather than add new test cases.

What the test should pin down is each string exactly as the server expects it. That includes casing such as `SendGratuitousARPRequest` and `StatelessAutoconfiguration`, the group prefixes `IPv4.`, `IPv6.` and `VLAN.`, and the full parameter order, so that a swapped index/value pair in `SetDropEligibleByIndex` fails to compile. If any declaration disagrees with what I write, that is a real discrepancy to raise, not something to paper over in the test.